When the palette program colours a luminance ("echo") bitmap, the drawing is always blended. The luminance texture is never taken as opaque, even when the palette has full alpha in every texel. That costs a read of every drawn pixel for nothing. Such draws should skip blending when the bound palette is entirely opaque. They must still blend when the palette has any transparency, or when its texture holds cleared texels beyond the picture.

Right now `blend_for` in the double buffer looks only at the colour and at the drawn bitmap's own opacity. An echo bitmap is luminance, and its upload path never marks it opaque, so every palette draw blends. The real output colour comes from the palette texture on unit 1, so that texture's opacity is what should decide. The fragment program object is where the palette gets bound. In `bind_texture`, when the unit is the palette unit (1), I record whether that bitmap is an `s_bitmap_ogl` that reports `is_opaque()`. I also require its width and height to match the texture's. The program may sample anywhere in the texture, and the padded rest of a larger texture is cleared, so it is not opaque. I also track `m_enabled` in `enable`/`disable`. `blend_for` can then ask any enabled arbf program for `draws_opaque()` before falling back to the bitmap test.

A non-ogl palette, or a palette that was never bound, counts as not opaque, so blending stays on. The double buffer also needs `blend_for` to take the source rect for the region-based opacity check. The test should cover three cases: a fully opaque palette draws without blending, alpha 254 blends, and a palette with fewer rows than its texture blends. It should also check that after `disable` the luminance bitmap alone still blends.